The engines and the pairwise likelihoods (and the simulation) each build a system's mutation matrix their own way, and they disagree. A user matrix (model 6) is sized against the alleles in one place but truncated and padded with a silent row in another. An extended stepwise side with rate 0 and no usable range gets a fallback range only on the engine side. The same system can therefore be accepted by one calculation and refused by another, or run with different matrices. Every consumer should accept or refuse the same systems, use the identical matrix, and give a clear reason when a matrix is refused.

Today `FillSide` handles model 5 through `BuildExtendedStepwiseMatrix`. That function copies the alleles and parameters and, when the rate is 0 and the range is not strictly between 0 and 1, forces the range to 0.1 before calling `BuildMutationMatrix`. For model 6, `FillSide` takes the stored user matrix and requires `Size() == args.allele_count`. The pairwise side has its own `SexParameters`/`SystemMatrix`. There, a user matrix only has to be at least n rows. Its top-left n×n block is copied, and a silent row with 1 on the diagonal is appended when the system has a silent allele. The extended stepwise range fix is not applied there. So a user matrix of n+1 rows can pass one path and fail the other, the matrices can differ, and a rate-0, range-0 stepwise side may be refused only by the pairwise code.

I am moving to one builder next to `BuildMutationMatrix` that every consumer calls. It takes the sex's parameters, treats an unset model as equal probability, and applies the stepwise range fallback. The user matrix must be exactly n rows, or n+1 when there is a silent allele, with distinct errors for a missing matrix and a wrong row count. I considered keeping the pairwise truncate-and-pad leniency, but it hides a user matrix that does not fit, so I am choosing the strict rule. `FillSide` then calls the builder for models 5 and 6 and prefixes the side to the error. For model 6 it still hands the engine the stored shared matrix, not the copy, because the engine keeps its row pointers. `BuildExtendedStepwiseMatrix` and its header declaration go away. The pairwise and simulation paths probably still need switching to the builder.

A test should run the engine arguments, the pairwise matrices and the simulation over the same systems. The cases are: user matrices of n and of n+1 rows, each with and without a silent allele; a missing user matrix; and stepwise sides with rate 0 and range 0, or with range 0 only. All three consumers must agree on refusal, and where a system is accepted, the engine and pairwise matrices must have equal rows.